The notes view reports its loading state in two overlapping ways: whether the last page given is still being tried, and what is on show, which is Nothing during that time anyway. Every caller, from the tests to the benchmarks and the screenshot driver, has to pick one, and they mix them. Please collapse this into a single source of truth, so that waiting until notes are shown means exactly one thing. The documented meaning of "Nothing" should cover both "no page yet" and "the last page is still being tried".

RuvoHTMLView currently keeps two members for one fact: mPending, exposed as Pending() and true while the page last given is being tried, and mShown, exposed as WhatIsShown(), whose comment already says it is Nothing while a trial runs. Callers such as Settled, NotesSettled, the Notes helper, the drive loop and the stall and reload measurements all wait on !Pending(), while other checks look at WhatIsShown(). Keeping two flags in step is a chance for them to drift. I would rather drop Pending() and mPending and let Shown be the only state, than keep Pending as a thin wrapper that would go on inviting the split.

The two are not quite the same, and I have to read it exactly. Before any page is given, Pending() is false but WhatIsShown() is Nothing, so a wait for "not Nothing" would never end on a fresh view. Every waiter I am changing calls LoadPage first (the benchmark loads a "<p>-</p>" page before waiting), so this should be fine, but the header comment must now state both cases. I also rely on a new LoadPage putting mShown back to Nothing while its trial runs; TheWindowAnswersWhileCostlyNotesAreTried switches back to the costly notes and expects Nothing at that point, so the view code still needs a look to confirm that reset happens.

Every use of Pending() changes: the wait helpers, the 30000 ms waits, the 2000 and 60000 ms Run waits, the screenshot driver's step check, and the assertions in the update window tests. In AnAnswerForNotesGivenBeforeTheLastIsNeverShown the Pending check only repeats the WhatIsShown() == Nothing check that follows it, so I drop it. The tests should keep pinning that the view shows Nothing and empty text while a page is tried, and a settled page afterwards.